The name check gets slow on big scripts. For every assignment inside a function that could shadow a top-level variable, it walks the whole function body again to see whether the name is a parameter or a `let`, `for` or `catch` variable. Every plain call also resolves its single reachable definition from scratch. Functions with many assignments and files with many calls pay this cost over and over. I want the findings to stay exactly as they are and the check to scale. While in this code, bring its formatting in line with the project's formatter and fold the repeated variable-binding code in the collector into one place.

Right now `NameCheck::assignment` first filters out names that are globals or are not top-level variables of the current unit. It then builds `bound_locally` by searching the function's params and running `each_stmt` over the body, looking for a `Let`, `For` or `Try` that binds the name. This runs for every qualifying assignment, so a function with k such assignments and n statements costs about k·n. `single_definition` has the same kind of cost: each call scans `facts_.defs` and then filters by the unit's importers. Nothing here is wrong, but it is repeated. The facts are collected once before checking, so the answers probably cannot change while the check runs.

For assignments, I will compute each function's declared names once: params plus every `let`, `for` and `catch` variable found by the same `each_stmt(..., false)` walk. I will keep this as a `NameSet` in a map keyed by the `FunctionStmt` pointer, built lazily in a `declared_locals` helper. `assignment` then only needs a set lookup before the existing `local_assignments_` dedup. I considered computing these sets in `Collector` instead. But the collector's job is program-wide binding, and it does not scope names to functions, so a lazy per-function cache inside `NameCheck` is smaller and keeps the logic next to its one user. The walk stays the same, including the `false` argument, which probably keeps nested functions' bodies out of the set. So the behaviour is unchanged.

For calls, I will split `single_definition` into a caching front and a `find_single_definition` that holds the current body. The answer depends on `unit_` because importers are looked up per unit, so the cache key has to be the pair (unit, name). `std::pair` has no standard hash, so an ordered `std::map` is the simple choice, which means including `<map>`. `try_emplace` with `nullptr` lets "no single definition" be cached too, which matters because that is the common negative case. The front can no longer be `const`. I need to check that no const caller relies on it.

In `Collector`, the `Let`, `Assign`, `For` and `Try` cases each repeat `bind(name, top, true)` followed by `facts_.non_def.insert(name)`, and these are squeezed onto long single lines. A small `variable` helper removes the repetition without changing the order of effects. `CompoundAssign` and `Global` keep their own distinct calls.

The rest is formatting only. `<fmt/format.h>` moves ahead of the standard headers. Short switch cases collapse onto one line. Long `fmt::format` calls rewrap. The `prefixes` comment realigns. The message strings must stay byte-for-byte identical, so while rewrapping I will check that every literal concatenation and argument order survives. This matters most in the wrong-argument-count, not-exported and too-many-arguments messages, where arguments shift between lines.

Tests should show that nothing observable changes. An assignment to a top-level variable inside a function is reported once per function and name, and it is not reported when the name is a parameter or is bound by `let`, `for` or `catch` anywhere in that function's body. Two functions assigning the same name each get their own finding, which makes sure the per-function cache does not leak between them. Calls should still get `WrongArgumentCount` when one definition is reachable and nothing when several are. A name that resolves differently in a module than in the script must give the right answer in each unit, which pins down the unit part of the cache key. Existing message snapshots should pass unchanged.